Transcoding is split across a code-table object and free encode/decode functions, and every caller has to thread the table through each call by hand. The benchmarks for detecting, decoding and encoding near-limit text are written against that split API. The transcoding surface should be one object that owns the codes it hands out and does both decoding and encoding, so callers cannot pair a text with the wrong table. The benchmarks should measure the same work as before through that single object.

Right now the benchmark builds a CCodeTable and passes it into the free EncodeText and DecodeText functions from Transcoder.h. NearlyTheLimit encodes JapaneseProse into the target encoding. It then appends one character that CP932 lacks, a JIS X 0212 sequence for EUC-JP or an emoji otherwise, and repeats the copy while the text stays within kTextLimit. DetectAndDecode detects the encoding, decodes, and skips with an error if the detected encoding differs or decoding fails. BM_EncodeUtf8 decodes once and then re-encodes in the loop.

The engine is moving to a single CCodec in Codec.h that holds the codes it assigns. It exposes DecodeText and Encode as methods, with CodesGiven and CodesLeft in place of the old table's size and its capacity less that size. Once that happens the free functions and CodeTable.h are gone from this file's point of view. So I swap the includes to Codec.h and drop Transcoder.h and CodeTable.h. I keep Cp932.h, EncodingDetector.h and Limits.h, because DetectEncoding and kTextLimit are still used. Every construction of CCodeTable becomes CCodec, and each call moves onto the object without the table argument.

The detail that matters is where the codec lives. In DetectAndDecode a fresh codec is made per iteration, as the table was. Otherwise later iterations would decode with codes already given and measure less work. In BM_EncodeUtf8 the codec must be shared between the setup decode and the looped encode, since encoding needs the codes the decode assigned. The CLI now calls StartText before DecodeText. I probably don't need it here because the benchmark never reports fault positions, but that is worth a look. The benchmark has no assertions beyond the skip check. The real round-trip behaviour is pinned by the encoding tests, which move to the same API.